The synthetic case generator, velkar-mkcase, cannot produce a single-sounding case or a 2-D ("Z2D") nested case. So the single-sounding forcing, the sounding output file and the 2-D sea-surface temperature series cannot be exercised end to end on a generated case. The generator should accept a request for a sounding case and a choice of nested model code, ZEB or Z2D. It should write the matching case directory, and its usage text and header comment should document both choices.

Today the command-line loop in main handles --globcover, --mode, --days and the others. Any argument it does not recognise probably falls through to usage(), which returns 2. CaseOptions has no field for a sounding or for the model code. This matters more now that the single-sounding step and the surface-layer correction are getting real routines, and that write_files gains the ZEBsnd.dat and ZEBsst.dat outputs. I want a generated case that drives those paths.

I'll add a boolean --sounding that sets opt.sounding. I'll also add --model, which takes the next argument and goes through the same a + 1 < argc guard as --mode and --days. Anything other than "ZEB" or "Z2D" returns usage(), matching how --leaf rejects bad values. If --model comes last with no value, it is not matched and probably reaches the unknown-argument path. The header's default model stays "ZEB", so existing invocations produce the same cases. The usage string and the header comment both need the two new options. I'll reflow the header comment so it stays readable.

The file-writing work belongs elsewhere. A write_sounding_case, called after write_vkring and write_zebgrd, writes sounding.txt and the switches, and sets the model code. Keeping main as pure option parsing avoids mixing concerns. Tests should pin down a few things. --model with a bad value, or with no value, yields the usage exit. --sounding together with --model Z2D creates the sounding file. The model output tests should check ZEBsnd.dat in run mode 1 only, and ZEBsst.dat for Z2D without a sounding and with boundary files.